A subreport added through the report builder always gets a page created with default settings, so there is no way to give the subreport's own page a specific page setup. Builder users need to set up the page that a subreport prints when they add it.

Right now ReportBuilder::AddSubreport creates the subreport view on the band, names it, sets its bounds, and then calls AddPage() with no arguments to make the page it prints. Whatever that default is, the caller cannot change it at creation time. AddPage apparently already accepts a PageSpec, so the gap is just that AddSubreport never passes one through. I'll add a const PageSpec& parameter and forward it to AddPage(spec). I'm placing it before name and defaulting it to {} in the declaration, so existing calls that give only band, bounds and page still compile and behave as before. One catch: calls that passed a name as the seventh argument would now bind that string to the spec slot. I need to find those and add an explicit spec, since otherwise they may fail to compile or quietly change meaning.

A test should check two things. A PageSpec given to AddSubreport should show up on the returned subreport page, and that page should be the one SetPage links to the view and hands back through the page out-parameter. A call with no spec should produce the same page as a plain AddPage() call.